The probe's export command can write a spike-time (.ovnd) file only for task 3, and only from a plate or train already in memory. The MEA task's "Detect and save MEA spike times" has no probe equivalent. That action takes every electrode of an .ovnb recording, detects spikes on each, and saves all of them into one .ovnd file. Without a probe route, that output cannot be produced or checked from the command line. The wanted outcome is `export ovnd` with `--task 5` on an .ovnb file. It should write the same multi-electrode .ovnd file the MEA task writes, report how many electrodes it covered, and fail clearly when no electrode can be read.

Today RunExport accepts "ovnd" only when task == 3. The ovnd branch then handles a PlateSpikes recording through ExportPlateOvnd, or else a single train. Nothing in the probe walks an array's electrodes. The MEA task's detect-and-save flow, where each electrode is detected in turn and the first starts the file while the rest extend it, has no command-line path. I want task 5 to mean exactly that flow, so the "known" check has to allow kind == "ovnd" with task 3 or 5. The usage text should also say what each task means for ovnd.

For the walk itself I would rather reuse what the MEA chain already does than write a second loop over channels here. WalkMEAElectrodes, included from the MEA chain header, takes the file and calls back once per electrode after its spikes are detected. It returns how many electrodes it read. Inside the callback I call ExportSpikesOvnd with the output folder, the output file name and the file date. That is the same writer the MEA task uses, and it decides for itself whether to start or extend the file, so the result should match the GUI's output byte for byte. Each call returns an OvndWrite, and I count the calls that come back Failed. The export counts as written only if at least one electrode was read and none failed. I emit "electrodes" in the JSON, and when the count is zero the error is "no electrode trace could be read". FileDateText presumably comes from the settings IO header, which this file does not yet include, so I add that include.

ExportSpikesOvnd derives the .ovnd name from the name it is given, so the path the user passes with --out may not be the path that gets written. I compute out.parent_path() / OvndFileName(out.filename()) and refuse when it differs from out. The error then reads "the spike-time file's name must end in .ovnd". Without that check the probe would report success for a path it never wrote.

The setup step needs a task 5 case too. Task 3 analyses a spike train, and task 5 has nothing to analyse in memory. It only needs rec.DataLoaded set to 1, as the normal open sequence sets it after a successful open. I expect the detection and writing code to look at that flag. I still need to check whether anything else the open sequence normally sets matters to the walk.

There are edge cases to think through. A single 4×4 array must come back as one well of 16 electrodes, not as a 24-well plate with no spikes. Arrays whose recording names no electrode must get the layout's names. The per-electrode trains also have to be copied from the plate into the event store, no more than it holds, which CopyElectrodeTrain in the MUA chain covers. Those belong to the writer, the reader and the chain rather than this file, but this export depends on them being right.

Tests should use a synthetic 16-electrode 4×4 .ovnb with a known spike count per electrode. They should pin these behaviours:
- `export ovnd --task 5` writes one .ovnd file.
- It reports 16 electrodes.
- Read back, it gives one well, each electrode's count and its name.
- A wrong extension is refused.
- An unreadable file reports no electrodes and writes nothing.